The game runtime preload starts later than it has to. When the launcher handles its local options, it first reads them, possibly warns a second instance about ignored options and checks the web UI manifest, and only then begins hashing and preparing the runtime. That delays startup on the core that would otherwise sit idle. The preload should begin as soon as the handler runs, while `--help` still exits cleanly.

Right now the `handle-local-options` handler builds the `RuffleRuntimePreload` last. Before that it looks up `web-ui-root`, may call `warnAboutOptionsOfASecondInstance`, and may call `hintAtMissingWebUIManifest`. The second of these probably has to talk to the primary instance, so the application may register during it, and the manifest check touches the filesystem. All of that runs before the preload thread exists, so it overlaps less of GTK's startup than it could. The ordering rule in the comment is about not starting before option parsing, because `--help` ends the process inside that parsing, and a thread still hashing would then run into the crypto library's clean-up at exit. But this signal fires only after parsing has finished. The top of the handler therefore meets that rule just as well as the bottom, so I'm moving the creation to the first lines.

The comment needs rewording to say GTK's registration may happen later in this handler or after it, not only after it. Nothing else changes: the handler still returns -1, and the bundle lookup still falls back to `std::nullopt`. A second instance still starts a preload, as it did before. A test should confirm that `--help` exits without a crash at exit, and that the preload exists before any registration the handler's helpers trigger.